The auxiliary input generator, which plays a source to the speakers and feeds the same audio to the engine through a ring, behaves badly when its output side misbehaves. When Render cannot fill a buffer (nothing written yet, the writer holding the ring, the reader fallen behind), the engine keeps whatever stale samples the buffer already held. After a restart, old frames from the previous run can be read again. When the output fails to start, the error is a bare status code with no cause. The engine should get silence in these cases, gaps should be countable, restarts should start clean, start failures should say why, and callers should be able to tell whether the output is actually playing.

Today Render returns early in four places: when it cannot take mRingMutex briefly, when mRing.timeBounds() is empty, when mReadPosition has fallen behind bounds->start (it resyncs to mWritePosition minus kResyncDistance), and when the requested frames reach past bounds->end. In each case it leaves the engine's buffers untouched, so whatever the previous render left there goes on into the engine as if it were new audio. That is a repeated buffer, not a gap, and nothing records that it happened.

The fix in Render is to zero the kChannels buffers starting at `first` on every one of those paths, and to count each occurrence. I'll put that in one noexcept Starve helper so that all four early returns behave the same way. The helper clamps the fill to min(frames, samplesIn(buffer)), so a buffer that is short or has no data is never overrun, and it bumps an atomic counter with relaxed ordering. Render runs on the engine's thread and the count is only a statistic read from elsewhere, so relaxed ordering is enough and no lock is needed. The first guard, for a malformed or too-short buffer list, stays a plain return, because there is nothing valid to write into. A StarvedBuffers accessor exposes the count.

Start() already resets both positions to 0 under the ring mutex, but it leaves the ring's contents in place. The new run's positions then fall inside the old run's time bounds, so stale frames would be read back at the same times. Resetting mRing in that same locked block fixes this.

For start failures, the local check() helper only throws CAException with the status. I'll drop it and throw KOAuxInputException with the status and a message saying the output did not start, followed by the output instance's failureReason(). If that reason is empty, the message uses "error" and the number instead. The header comment on Start has to change to name the new exception. The intent is that output failures belong to the generator and never stop the engine's input. Callers that caught CAException from this generator probably need a look. I'll also add OutputRunning(): it returns false unless mRunning is set, and when the instance is a platform AudioOutputUnit it also asks isRunning(), so an output that failed after starting reads as stopped. Other instance types, such as test doubles, fall back to mRunning alone.

The ManualOutput test double moves into the shared test support so that other tests can use it. Tests should pin down several things. Render with nothing written must zero pre-filled buffers and increment StarvedBuffers. So must the reader-behind case and the not-yet-written case. After Start twice, the first run's frames must not come back. A failing start() must throw the new exception with a message that carries the failure reason, or the error number when there is no reason. OutputRunning must track start and stop.